The map window currently repaints every cell of the viewed level each time the map changes. As the player walks, the whole picture is rebuilt after every step, and this also wipes any hover outline. Only the cells whose drawing actually changed should be repainted. The result must match a full redraw exactly.

Today MapFace::redraw computes cellLook for every cell of the viewed level, copies each room cell's cached image, and then paints the disc when the viewed level is the map level. Nothing remembers what the picture already shows, so there is nothing to compare the next map against. I want a snapshot of the viewed level: the level, one CellLook per cell of the RoomGrid in row order, and the disc cell, which stays empty when the view is on another level. A function then compares two snapshots and lists the cells that differ. Doing it at the look level is cheaper than diffing pixels, and it keeps this logic in the model, away from Qt.

There are edge cases. A level change has to repaint every cell. A disc that moves marks both its old cell and its new cell as changed, including when it appears or disappears. The face also has to paint empty cells black, because a deleted room cannot just be skipped. A font change still needs a full redraw. The test should do a random walk that includes room deletions, a shift, a font change and level changes, and after each step compare the picture with a full cell-by-cell drawing.